The listing writer keeps its own copy of the line-ending text and formats page numbers through a small decimal helper that is going away. It also counts pages and slots in 16-bit integers, unlike the rest of the code, which is moving to plain int.

Today writeListing walks pages from state.firstPage to state.lastPage with a std::int16_t counter. For each page it writes "/" plus decimal(page) and a line end taken from a file-local kLineEnd. It then lists up to state.fill(kCodeCount, page) words, stopping at kPageSize, again with int16_t counters. Elsewhere decimal() is being dropped in favour of std::to_string, and checkPageCapacity, pageEntries and the test helpers are moving to int for page and slot. This file has to follow, or it stops compiling once decimal() is gone. The local kLineEnd probably becomes a shared constant, as kArrayStart and kTableStart seem to. I still need to check that a shared kLineEnd exists with the same "\r\n" text before I delete the local one.

Using int for the counters also removes a quiet edge case. If lastPage were the largest int16_t value, an int16_t counter could never go past it and the loop would not end. The narrowing cast on the address passed to wordText stays as it is. Writing "/" and the number as two separate writes should give the same bytes, so a listing test should check that the page headers and word lines come out exactly as before.